Every judged answer is committed to the bank file on its own, and that disk commit costs about as much as the rest of handling the answer. Answering should stay quick, but nothing may be lost or misplaced. The log must still be complete whenever something reads it, and complete when the program quits. Answers must never be written into a different bank file than their own.

Today LogAnswer writes its row straight away, making the record tables first if they are missing. This file is a UI test that checks exactly that: after one click on btnWrong it expects RecordTablesPresent() to be true. That immediate write is what slows each answer. I plan to have LogAnswer only keep the answer, tagged with its bank file. Kept answers then go into the file together, in one transaction, a couple of seconds after the first of them, or at once when a full batch is waiting, or when the program quits. I prefer this to wrapping callers in a RecordTransaction, as the estimate test does now, because a practice session has no natural end where a caller could commit.

Readers have to see everything, so FlushAnswerLog runs before LoadAnswerLog and LoadChapterProgress read the log, before StoreExamPaper stores a paper, and in StartRecordPractice in place of EnsureRecordTables. Answers kept for a bank file that is no longer the current one are dropped. In this test, the check after the first click becomes "not present yet". logRows flushes before it reads, and the tables are checked as present only after that.